Every backend request and every token renewal now fails with a plain string, and that string is the only thing callers can inspect. To tell "the user must sign in again" apart from a network outage or a bad reply, a caller has to compare text or search it for "请重新登录". That breaks as soon as a message changes, and it confuses a backend message that merely contains that phrase with a real sign-in failure. Failures should carry what kind of failure they are, so callers can branch on it. The text the front end and the log see must stay exactly as it is today.

At present `detail::decide` returns a `Decision` whose error is a `std::string`. On a 401 that string is `kReloginText`. On a 406 after two renewals it is `kRefreshExhaustedText`. Any other code passes through the envelope's `msg`, or an empty string when there is none. `refresh_access_token_blocking` also returns `Result<void, std::string>`, and it builds "network_error: …" through `format_network_error` for URL, missing-client, transport and envelope-parse failures. Every other renewal failure becomes `kReloginText`. A caller that wants to react to the cause gets only prose back.

The cause is that classification and presentation are merged into one value. I want a small error type that keeps the two apart. It holds a `kind`: sign in again, refresh exhausted, network, undecodable, or backend. It also holds a `detail` string, which is the transport description for network and undecodable errors and the backend's message for backend errors. Text is produced in exactly one place, a `text()` method. That method maps sign-in-again to `kReloginText` and refresh-exhausted to `kRefreshExhaustedText`, prefixes network and undecodable details with "network_error: " (the same format `format_network_error` produces), and returns the backend message unchanged. That keeps the front end's strings byte-for-byte the same.

One other approach the code suggests is to keep returning strings and add helpers that pattern-match them. That leaves the fragility in place, so I am not taking it. Another is to add a new error enum only inside `Decision`. But `decide` already forwards `refresh_access_token_blocking`'s error directly as its own failure, so both must share one type or that forward stops compiling. `DataResult` and `run_request_flow` switch to the same type for the same reason. The run loop's build and execute failures become network errors.

Edge cases need care. The backend may return a non-401 code whose `msg` still says "请重新登录". Callers today probably treat that as a sign-in failure, so `asks_to_sign_in_again()` should be true for the sign-in kind and also for a backend error whose detail contains `kReloginText`. An envelope that fails to parse during renewal is a different failure from one that could not be sent. It gets its own undecodable kind while still reading "network_error: …" as before. A backend failure with no `msg` keeps yielding an empty text. The renewal paths with no refresh token, `success == false`, or a missing `data`/`token` all stay sign-in-again, and the log lines stay as they are.

Beyond this file, the header has to declare the type and the kind-based factories, and the `Decision::error` member becomes optional because Data and Retry carry none. Callers such as the login command code that currently read the error string will need to call `text()` or branch on the kind. I still need to look over each of them. Existing tests compare `got.error()` against strings, and they switch to `got.error().text()`. Their expected values should not change, which shows the text is preserved.

A new test should pin down, for each scripted failure, both the kind and the text. The cases are a 401 giving sign-in-again, a repeated 406 giving refresh-exhausted, an unreachable backend giving network, a garbled reply giving undecodable, and another code giving backend with the `msg` as detail. It should also check that `asks_to_sign_in_again()` catches a backend message containing the relogin phrase, and that `is_transport()` is true only for network and undecodable.